Pictures whose file names, or whose folders' names, are bytes that are not UTF-8 (for example old Latin-1 names) are not handled reliably when they are moved to the Trash. The file should go into the Trash under exactly its own bytes. The .trashinfo Path should be the percent-encoding of the real original bytes, so a file manager can restore the file to the very same place. A second trashed file with the same name should take a different name in the Trash. Without this, such files can be lost or cannot be put back.

The platform code turns paths into bytes in many places with QFile::encodeName and back with QFile::decodeName. Examples are the folder reader's ::open and its readdir names, linkRefusal's lstat, and the temporary name in createTemporary. On a UTF-8 system that round trip is lossy for a byte such as \xe9 that is not valid UTF-8: decoding gives U+FFFD, and encoding that back gives a different name. A picture listed from a folder named "d\xe9j\xe0" therefore ends up as a QString that no longer points at the file. Anything done to it afterwards, such as trashing, copying or asking its drive, acts on a path that does not exist. For the Trash this matters twice, because the .trashinfo Path line is derived from the path as well.

I want one reversible pair, encodeFileName and decodeFileName, that all byte-level calls go through. With it, a name read from the disk comes back to the same bytes. I also want holdsRawBytes to tell when a QString carries such bytes, and shownFileName for the text that users see. The end-to-end test expects the title to show each stray byte as U+FFFD, so shown text and the path used for work have to differ. An alternative is to keep QString paths and patch each call site separately, but the lossy step is the conversion itself, so fixing it once in the conversion is the sound choice. Qt APIs that take only text need a look too. QStorageInfo in driveOf is one. There I walk up to the nearest folder without raw bytes, and fall back to kRoot, rather than pass it an undecodable path. copyFile moves to fileStatus, ::access and ::chmod on encoded bytes for the same reason.

The edge cases are these. Both the folder and the file name are non-UTF-8, so every component of the path must survive, not only the last one. A second file with the same name must not overwrite the first one in the Trash. The test expects it under "caf\xe9.bmp.2", with a matching .trashinfo. The Path value must percent-encode the raw bytes while leaving "/" alone, and it must decode back to the exact original bytes.

The test should create a real Latin-1 folder with ::mkdir and write the file through a byte-based helper. It then calls moveToTrash with the decoded path and checks four things. The source is gone. The Trash "files" entry holds the same contents. The .trashinfo splits into four parts, the fourth being what follows the final newline. Those parts are the header, a Path equal to pathBytes.toPercentEncoding("/"), and a DeletionDate that parses as an ISO date. Running the same steps twice in a loop checks the collision name. Cleanup has to go by bytes, through a scope guard with removeTreeByBytes, because the temporary directory's own removal works through Qt's text names.

The test file also needs QDateTime, QScopeGuard and sys/stat.h, and the byte-named-files helpers it shares with the end-to-end test.